The history window's keep-period combo box is named by its "保存期間:" label, and the design expects the screen reader to read the chosen period as the box's own name and say it again when it changes. With Qt 6.4 that does not happen. A closed combo box exposes no text and no selection, so a screen reader user cannot hear which period is set. They also get no feedback when they change it with the arrow keys or the wheel. The period should be read together with the label, and a change made while the box has focus should be spoken aloud.

Today the window gives m_keep the entries 1か月, 1年 and 無期限 and makes the "保存期間:" label its buddy. The comment says the box's own name is the period shown and that a screen reader speaks it again on change. The test pins this down: it checks the label relation's name is "保存期間:" and the box's accessible name is "1年". The problem is that Qt 6.4 gives a closed QComboBox no text or selection interface for a screen reader to take the value from. So the name the test sees does not reach the user, and nothing is spoken when the value changes.

I see two options. One is to subclass the combo box or install my own accessible interface so it reports a value. That means fighting the Qt version. The other is to put the period into the label's accessible name, "保存期間: %1" filled from currentText(), and refresh it whenever currentIndexChanged fires. The label is already the relation a reader follows, so it carries the value with little code. For the change itself, I use the Announcer the window already has: on currentIndexChanged, if m_keep has focus and m_screenReaderActive() is true, call stateChanged with the new text. The focus check matters. Setup sets the index programmatically, and that should not produce speech that the user did not cause.

Edge cases come from the existing flow. Moving from 1年 to 1か月 is refused after the question, so the box returns to 1年. The label is renamed again, and since the box keeps the focus, the return to 1年 is announced too. Moving from 1年 to 無期限 is not asked at all and has to be announced. The announcer runs on the scheduler with Announcer::intervalMs pacing. A test should therefore advance the fake scheduler once before spying, so the throttle from earlier activity is cleared, and once after, so the queued speech goes out. Only then should it count the emissions.

In the test, I check that the label's name includes the period from the start ("保存期間: 1年"). I switch f.screenReader on, and after the Key_Down to 無期限 I check that the label reads "保存期間: 無期限". After advancing the scheduler, exactly one announce signal should carry "無期限". The existing refusal and wheel steps stay as they are. The includes need sorting because QWheelEvent sits out of order, and some long lines need rewrapping for the formatter. Three other files get the same format-only treatment.